The standard messages are selected by bare integers everywhere. The message switch uses case 1, case 2 and so on, and callers write s.message(32) or s.message(4, name). Reading a call site tells you nothing about which dialog will appear. Numbers such as 4 and 5, which share the title "File Creation Error", are easy to mix up. I want every standard message to have a readable name that callers and the switch both use. The numeric values must stay exactly as they are, so nothing that still passes a number changes behaviour.

Today standardMessage(int n, ...) switches on literal numbers 1 through 38. Each case returns a title, a text, an icon and buttons. Callers in the form engine and in standardOpen pass the same literals, for example 35 for a failed record retrieval, 25 for an auto-increment failure, 32 to confirm a delete and 30 for a file access error. The only link between a caller and its dialog is the number, so every call site has to be checked against the switch by hand. Several titles repeat. "File Creation Error" covers both 4 and 5, "Range Error" covers 8 to 10, and "Invalid Request" covers 19 to 21. That makes comments and titles poor guides.

I will put an unscoped enum, Number, in its own namespace zv::msg in this header, with explicit values 1 to 38. I choose a plain enum over an enum class on purpose. It converts implicitly to int, so standardMessage and s.message can keep their int parameters. Existing numeric callers, and any code that stores message numbers, keep compiling unchanged. Every enumerator gets an explicit value rather than relying on sequence, so no one can renumber by inserting an entry. Where titles collide, the name describes the dialog's content, not its title. A short trailing comment quotes the title so the mapping stays searchable.

Next, the switch cases in the messages source and the call sites in the form engine and standardOpen should use the names. While I am in those files, the stray literal error codes are worth replacing too: 90 in errorForMessage and 81 in addPlaceholder have names available in the access error codes header. The 80 returned in numberRecord probably deserves the same later. Any other callers that still pass a number need a look, but they keep working either way.

A test should check that each enumerator still yields the same message as its old number. At minimum it should call standardMessage with a few names, such as msg::ConfirmDelete and msg::CreatedFileOpenError, and compare title, icon and buttons against the same call with 32 and 5. A compile-time check that the values run from 1 to 38 would guard against accidental edits.